When debris is binned, the drawing program today covers the whole viewport even though most tiles have no pieces. Empty areas should get a cheap plain fill, and the full drawing shader should run only over tiles that actually hold a list. The aim is to stop paying the per-pixel cost of the drawing shader on empty parts of the frame.

The screen quad can only issue one call that draws six vertices, with its VAO bound and the previous binding restored afterwards. That forces the drawing program to run over the whole viewport. For the binned path I want a vertex stage that places one quad per tile, probably using gl_InstanceID to choose the tile. So I need the same six vertices drawn many times in a single call. I am adding DrawInstanced(instances) next to Draw(). It follows the same steps: save GL_VERTEX_ARRAY_BINDING, bind vao_, call glDrawArraysInstanced, then restore. Running a loop of Draw() calls with a uniform per tile would also work, but it costs one call per tile, and the instanced form keeps that to a single call.

I want it to return early when vao_ is 0, which matches Draw's readiness check, and also when instances is 0 or less, so an empty tile list draws nothing. Elsewhere the debris system gains a tile vertex text, a plain program that fills the viewport first, and viewOrigin/viewSize uniforms. A test should check that the drawing contract exposes those names and that the probe still renders at origin (0, 0).